The teacher's guide cannot be opened from inside the program. Anyone using the main window, pupils included, should be able to reach it from the "?" menu, next to the About entry. It should show in full on a 1024 × 768 screen, and a clear error should appear if the guide is missing.

Today the "?" menu of RapidomCalMen has a single entry, mnuAPropos, which opens frmApropos directly. Otherwise the window only emits signals such as ruleRequested, and the assembly code turns them into dialogs. The guide should follow the same pattern. I declare a guideRequested signal and a mnuGuide action pointer in the header, and build the entry in buildMenus ahead of About. I keep it out of m_teacherEntries, because the guide has to stay open to pupils. The window does not open the guide itself. The wiring lives in the assembly, which can look for the guide's folder and report through the message service when it is missing. That folder comes from a new guideFolder in AssemblyParts so tests can point it somewhere else.

A test on a real X server should trigger mnuGuide and check several things. The main window is disabled while the guide is open, and the guide's frame fits the available screen. Nothing in the page scrolls sideways, and an anchor is reachable. Closing the guide re-enables the main window.